`kplhost convert` can only convert pictures. It picks a module file type by matching the file name against the video types' patterns. A module's sound types, such as AIFF, cannot be used to read or write a file, so there is no way to turn a sound file into WAV or the other way. Convert should also handle sounds, choosing the reading and writing types by name the same way a host does.

Today PictureTypeFor takes the file name part of the path and walks the module's types. It returns the first type that has pifVideo, has the requested direction bit and has a non-empty pattern that PatternMatches the name. Sound needs the same lookup, except that a type counts only when it has pifAudio and lacks pifVideo. Without the pifVideo exclusion, a type carrying both flags could be picked as a sound type even though it is probably meant for pictures. I do not want a second near-copy of the loop, so I will move it into a file-local template that takes a flag predicate. PictureTypeFor and a new SoundTypeFor then become thin wrappers, and picture behaviour stays exactly as it is.

The header needs the new declaration, and convert has to try the sound lookup, with WAV handled by kplhost itself. Tests should check that the first matching audio-only type wins, that a video type with a matching pattern is never returned for sound, that direction is respected, and that types with empty patterns are skipped.